When the picture viewer window is enlarged, the photo stays at the resolution it was decoded for the smaller window, so large originals look soft. Once the window stops changing size, the viewer should decode the image again at the new, larger size.

The viewer decodes a picture at a size matched to its current area. The decode it makes when first opened at 700×500 is sized for that window. When the window grows, it probably just scales that small bitmap up and never asks for a new one. An original of 2400×1800 has more pixels than either window can show, so the larger window should get its own decode. Redecoding on every resize event would thrash the loader while the user drags, so I want to wait until the size has settled (debounced) and decode only when the target is larger than what is held. Shrinking can still reuse the larger decode. A source smaller than the view needs no new decode, since it gains nothing.

The test opens the viewer with Space on a selected large photo. It waits for Ready() and HasDecoded(0), then resizes the window to 1400×1000. It waits until the viewer is wider than 1000, and then expects HasDecoded(0) and Ready() to hold again. Nothing in the test directly checks the finer decode. I still need to see whether HasDecoded should report decodes that are current for the present size, so that the check actually shows the redecode completing.